The note database's live, deleted and tab counts can be written by any code, including tests that poke them to fake a state. That lets the counters drift from the actual notes and hides bugs in the code that is supposed to keep them right. Callers should only be able to read the counts, so the database alone maintains them.

Right now m_totalCount, m_deletedCount and m_tabNoteCount are plain fields on CNoteDatabase. Tests read them directly. Some tests also assign them: the unlink test sets both counts to 1 and the tab count to 4, and the recovery test decrements and increments them by hand after flipping m_deleted. The store CLI's info command reads them as well. The counts are only trustworthy if nothing outside the database touches them. I'm making them private and exposing TotalCount(), DeletedCount() and TabNoteCount() as read-only accessors.

In this file, ExpectConsistent and the half-way read-error test only read the counts, so they switch to the accessors. Their assertions stay the same: counts match the live and deleted notes, and both are zero after a failed load. The tests that used to write the counts must build real state instead. They can parse note lines, load the basic fixture, call DeleteNote, or call ShowCounts(4) to set the tab count. That way the tests check that the database's own paths keep the counts right. The CLI info output switches to the accessors too.